The CAT bridge answers only the frequency and mode commands it answers today. Logging and rig-control programs that expect a Kenwood TS-2000 also send ID, IF, FB, FR, FT, AI and PS, and TX/RX for keying, so they cannot work with it. Users want an opt-in "TS-2000 compatible answers" option in CAT Setup. It should be off by default, saved with the other CAT settings, and carried through Apply.

CatPortSettings holds the port, settings string and handshake, and CatSetupForm mirrors the dialog's controls. Neither has anywhere to keep a TS-2000 choice, so applyCatSetup cannot pass one on to the bridge. I'll add a defaulted-false bool to both. Because CatPortSettings compares with a defaulted operator==, the new field joins the comparison automatically. applyCatSetup copies the flag from the form, and I'll update its comment to say so. The dialog fills the check box from the current settings rather than from the probed port, since catSetupOnOpen knows nothing about it.

The flag goes on its own line in CATSetup.txt and is not part of CatSetupSave. That way older files without the line still load, with the answers off. The bridge should use the flag only when a rig control is present; otherwise extra commands stay ignored as before. Tests should pin down that applyCatSetup carries the flag in both states, that the default is off, and that settings differing only in this flag compare unequal.